A machine has nowhere to keep subsystems that sit beyond its kernel, such as the PnP manager together with the USB host controller. Such a subsystem needs to belong to one machine and be findable by name while that machine runs. When the machine powers off, these subsystems must be torn down, newest first, while the kernel is still running, so their shutdown can still use kernel facilities.

Today the Machine owns its kernel pieces: the scheduler, the IO manager, the process list and service threads. PowerOff stops IO, drops timers and reports leaks, but nothing a higher layer creates is tied to the machine's lifetime. So I'm giving the Machine a small polymorphic base with only a virtual destructor, plus a name-keyed registry guarded by its own mutex. Lookup returns a raw pointer or null. Registration takes a unique_ptr and returns a reference. I'm using a vector of pairs, not a map, because teardown runs in the reverse order of registration, and there will only be a handful of entries.

Teardown runs first in PowerOff, before io_->Shutdown, so destructors can still wait on dispatcher objects and talk to drivers. The tricky case is re-entrancy. A service's destructor may call Service() on itself or on an older service, so I can't hold the lock while deleting and can't unregister first. Instead I take the back entry under the lock, delete it outside the lock, then relock, release the now-dangling unique_ptr and pop it. A test should register two services whose destructors record order and look themselves up. It should check that the newest dies first, that lookups during destruction still succeed, and that a second PowerOff does nothing.